When a journal file opens but then turns out to be damaged, for example because its catalog or a table's column list cannot be read, or the library asks for a text charset that cannot be decoded, the reader reports the error but leaks the open database handle or the table definition it had already obtained. On a long-running import that rejects many bad files, that memory and those file handles pile up. Failed opens should release everything they acquired, exactly as successful ones do on close, with the error reporting left as it is.

Right now JetFile keeps a raw MdbHandle pointer and closes it in its destructor, and JetTable keeps a raw MdbTableDef pointer and frees it in its destructor. The constructors, though, do real work after acquiring those resources: JetFile calls mdb_read_catalog and sets up the charset decoder, and JetTable calls mdb_read_columns. Each of these can end in failDamaged or failRead, which probably throw, since the comments talk about methods that throw when a table lacks a column.

That is the cause. When a constructor throws, the object was never fully built, so its destructor does not run. The handle from mdb_open therefore leaks whenever the catalog cannot be read or the target charset is unusable. The same goes for the tabledef from mdb_read_table when mdb_read_columns fails. Members that are already constructed, on the other hand, are destroyed as the exception unwinds. So the fix is to make ownership live in the members instead of in the destructor bodies.

I'll hold both pointers in std::unique_ptr with small deleter structs, one calling mdb_close and one calling mdb_free_tabledef. Then the hand-written destructors can go. I could also wrap each constructor in try/catch and clean up by hand before rethrowing. That repeats the cleanup in two places per class, though, and it is easy to forget when another failure check is added later. Stateless function-object deleters also keep the unique_ptr the size of a raw pointer. Q_DISABLE_COPY_MOVE on JetFile stays as it is, since JetTable holds a reference to its JetFile. Once the catalog failure no longer needs its own branch, I can fold the null check and the mdb_read_catalog check into one condition. Every library call then takes .get(), and handle() returns m_mdb.get().

A few edge cases. unique_ptr never calls its deleter on null, so a failed mdb_open or mdb_read_table behaves as before and simply reports damage. The old JetTable destructor freed the tabledef unconditionally, even if it was null. I should check whether mdb_free_tabledef tolerates that, though the new form avoids the question. Destruction order changes slightly. Before, mdb_free_tabledef ran in the destructor body, before any member was destroyed. Now m_table is declared before m_buffers, m_lengths and m_null, so members are destroyed in reverse order and those bound buffers are freed before the tabledef. mdb_free_tabledef probably does not touch the caller-owned bind buffers, but that needs a look in the library. In JetFile, m_decoder is declared after m_mdb, so it goes away before the handle is closed. It does not depend on the handle, so that order is harmless.

Beyond this file, I need <memory> included here. It probably is already, since std::unique_ptr<char[]> is in use, but I'll confirm. No caller should notice any difference, because handle(), path() and the JetTable interface keep their signatures.

A test should open a file that mdb_open accepts but whose catalog cannot be read. It should check that the same damage error still comes out, and under a leak checker that nothing stays allocated. The same applies to a table whose columns fail to read. A normal open, scan and close should also run clean under the leak checker, to confirm the deleters run exactly once.